Showing the generated SQL for the current query rows can't be checked or driven without a real window. The generated text should land in the query text box, and the record list should be hidden. The frame's attribute lists should be rebuilt from the given rows so later SQL-building calls agree with what was shown. This path should be testable headlessly.

The query tests so far only cover pure helpers such as GroupQueryRows on a vector of QueryRow. The step that actually presents SQL to the user goes through CFrameCore and its UI, and nothing exercises it. I want CFrameCore::ShowQuerySql(rows, count) to do the whole job. It should regroup the rows into m_attributeLists, build the SQL, put it into the UI's query text, hide the record list, and return the string. That lets a CHeadlessUi record m_strQueryText and m_bRecordListVisible instead of touching real controls. I prefer returning the text as well as pushing it to the UI, because then the test can compare it directly.

The test should start with the record list visible. It should feed a small set of rows: a type row, a FROM table "T", and a select expression "T.*". It should then check five things. The returned text should equal " DELETE T.*  FROM T ;". The UI box should hold the same text. The list should be hidden. Three attribute lists should exist. BuildFromClause(5) and BuildQuerySql() should reproduce the same pieces afterwards.